When the notification server starts just after the previous one's process has ended (for example, a shell that was killed a moment ago), startup fails with "another notification server owns" the name. The bus has not yet noticed that the old connection closed. Startup should wait out such a dead owner and still refuse when a live server holds the name.

Right now start() exports the object and calls requestName once. It then runs confirmOwnership, which asks GetNameOwner and compares the answer with our unique name. If the name is taken, requestName throws FileExists or EEXIST, and we report another owner. A server whose process has just died keeps the name until the bus daemon sees its connection close, and that happens on the daemon's schedule. So a quick restart loses for no real reason. The GetNameOwner check adds nothing, because requestName already answers only once the bus has made us the owner. I'll drop it and rely on that reply, as the header comment will now say.

In place of that check, takeName retries requestName while the error is a name-taken error. It rethrows right away for any other error, once kNameAttempts (1000) is reached, or when ownerIsRunning says the owner still runs. ownerIsRunning asks the bus for GetConnectionUnixProcessID and returns false when that call fails (no owner left). It counts a process as gone when it is missing from /proc or is a zombie, shown by 'Z' after the closing parenthesis of the command in its stat line. Each attempt is a round trip, which is why the bound is high. I'm factoring the error-name test into isNameTaken so start() still maps it to the "another notification server owns" message.

Tests should cover three cases. A live second owner still fails fast. An owner whose process has exited or is a zombie is waited out and start() succeeds. Errors other than name-taken propagate unchanged.